When output goes into an existing file and the failure only shows up at close (a network file system reports its write-back errors there), the run reports a write failure but cannot empty the file afterwards. The file can be left with bad content. Such a failure should be cleaned up like any other.

In `finish_output`, the `existing_file` case calls `close_file(output.file)` and sets `Outcome::write_failed` if it returns false. The state then just stays short of complete. The catch is that `close_file` gives up the descriptor even when it fails, so nothing is left open to empty the file with. The natural fix is to keep a second descriptor open across the close. I take one just before closing, with `F_DUPFD_CLOEXEC` on POSIX and `DuplicateHandle` on Windows. If the close fails, I put the spare back into `output.file`, call `arm(output)` so the failure path has a live file to work on, and break. If the close succeeds, I close the spare and move to complete. I ignore the spare's close result, because the real close has already reported on the data.

Edge case: the duplicate can fail and give back an invalid File. In that case a failed close restores nothing usable, so I still need to check how the cleanup after `arm` handles that. A test should fake a close failure and check three things: the outcome is `write_failed`, the state is not complete, and the existing file ends up emptied. It should also check that a clean close reaches complete and leaves no descriptor open.